The export's temporary file in the out folder is handled in a way that does not survive a crash and can write through whatever already sits at that name. Marking an export as owed only creates the file if it is missing. If the device dies right after, the mark may never reach the disk, and a newly made out folder may be lost too. Starting an export truncates in place, so a link at that name gets followed. The mark and the empty start file should each be a new file that is on the disk before the code moves on. What stood at that name should be replaced, never written into.

Right now markExportOwed creates the out folder with fs::create_directories and then opens the temporary name with O_CREAT|O_APPEND. It closes the file at once. Nothing is flushed, neither the file nor the folder entries. exportDU truncates the same temporary name with an std::ofstream before removing the journals. Both calls open the existing path, so a symlink or an old file there is written through rather than replaced. And since nothing is fsynced, an "owed" mark can vanish on power loss, which defeats the point of having a mark.

I want a single helper, freshExportTemp, that uses platform::FileManager::writeFile with empty contents and its durable/atomic flag. That call should write under a name of its own, flush, rename over the target and flush the folder. A rename replaces a link instead of following it, which is exactly the behaviour wanted. It reports failure through platform::Error, and I return localizedDescription() as the reason. I could add fsync calls around the existing ::open instead, but that still follows links and duplicates what the file manager already does. Routing both sites through one helper also lets me drop fcntl.h, unistd.h and fstream.

There are two edge cases. First, when create_directories actually makes the folder, its new entry lives in the parent (Documents), so the parent must be synced too, through FileManager::syncFolder. I only do that when the call returns true, meaning something was created. On sync failure I report errno's message, which assumes syncFolder leaves errno set; that needs a look. Second, exportDU previously ignored failure to truncate. Now a failure closes the db, sets result to "chyba!,," plus the reason, logs it and returns, matching the existing error shape. I move removeJournals before creating the fresh file, so leftover journals are gone before the new empty database exists.

Tests should check these cases. A symlink at the temp name ends up replaced by a regular empty file, and the link target is left untouched. A prior non-empty temp ends up empty. exportDU returns the "chyba!" result when the out folder is unwritable. Marking an export owed creates the folder and the file.